The morph editor gives no way to see the morph play while editing meshes. Users have to run a full output just to check how a change looks. I want a live preview window that opens with the P key or from the canvas context menu. It should stay in step with edits to sources, mesh and frame count, so results can be judged right away.

Today Tarnel_M holds the two source images, the mesh and the frame setting, and it records edits into history. Nothing outside the editor watches these. The preview window should live in its own unit and register itself through the child-window registry, the way the viewer and composer do. So the editor reaches it through ChildWindows().preview. When that is unset, the menu item stays disabled and the command does nothing. The editor keeps one owned handle, preview_, and pressing P again just raises and activates the open window instead of making a second one.

The preview needs to be told what changed so it only redoes what it must. applyState and edits that change a source call sourcesChanged. Edits that touch only the mesh call meshChanged(false). A left-button mesh drag calls meshChanged(true) so the preview can treat it as an interim update. The frame slider calls framesChanged. Tests should check that a second open reuses the window, that mesh-only edits never report a source change, and that the preview holds pointers to the live images, mesh and TotalFrames rather than copies.